The server-side unit actor and the client-side unit each have their own code for aim pitch and for the aim pose sequences. The ballistic math, the 16.16 pose clamping and the sequence numbers are written twice, in slightly different ways, so the two sides can drift apart. Both sides should share one definition, so the pose that the server plays and the pose the client reports always agree.

In the actor header, UnitAim declares a kGravity of its own and a Pitch(v, dy, x, ballistic) function that returns pitch in 4096ths. The actor keeps raw pitchPose_ and yawPose_ positions in 16.16, starting at 32768. It plays sequences 5 and 12 layered through its own PlayPose. The client unit has a second solver, WeaponPitchTangent, and its own ClampFraction, and it stores pitchFraction_ and torsoFraction_. The two disagree at the edges. With no reach, Pitch gives ±1024 and 0, while the tangent gives ±infinity. When the arc cannot lift, the tangent aims straight up, while Pitch treats the shot as a zero root. The NaN fallbacks differ too.

I'll move the solver, the sequence numbers and the pose state into one shared aim-pose header. The actor keeps an AimPoses member in place of the two ints. PlayPose becomes a thin wrapper that still converts elapsed time to slack. StopAiming centres through that member, as the unit's ClearTarget does. The unit's WeaponPitchFraction then routes through UnitAim::Pitch and AimPoses::PitchPosition. Tests should pin down a few cases: zero horizontal reach, zero speed, a ballistic shot out of reach, a NaN input that maps to the middle pose, and the same pitch fraction on both sides.